The plain_download reference tool only counts the bytes it receives and throws the body away. Timing it against the plug-in is therefore unfair: the plug-in writes every body to disk, so the reference leaves out the cost of the writes. The reference should store the body in a file named on the command line. It should write through stdio with a buffer the size of the plug-in's writes, so the two do comparable work. It should also report failure when a write or the final close fails, not only when the transfer fails.

Today the tool takes one argument, the URL. It runs curl_easy_perform with libcurl's default buffer, and its write callback Count only adds size * count to a curl_off_t and returns the full amount. It prints the elapsed seconds and that total, and exits 1 only when the result is not CURLE_OK. The clock starts after the handle is set up, so the measured time is the transfer alone. Nothing is written anywhere. That makes the tool a weak baseline for a plug-in that writes to disk.

I'll require a second argument, FILE. I'll open it with fopen in "wb" mode and give it a 1 MiB buffer through setvbuf, using _IOFBF. That size matches the plug-in's writes, so stdio flushes in chunks of the same size. I'm using stdio rather than raw write calls. The callback would then pass libcurl's small default-buffer chunks straight to the kernel, and the comparison would mostly measure syscall count. The callback needs both the FILE* and the running total, so I'll pack them into a small struct and pass that as CURLOPT_WRITEDATA.

The callback returns written * size. If fwrite comes up short, libcurl sees a count that differs from what it passed and aborts with a write error. That failure then shows up in the CURLcode. A buffered write can still fail only at flush time, so I'll check fclose and fold that into the exit status too. I'll move the start of the clock before the fopen, and take the end reading after fclose. The measured time then includes creating the file and the final flush, which is work the plug-in also does. If the file cannot be created, the tool prints a message and exits 1 before it initialises a handle. The buffer is static because it must outlive the stream until fclose, and 1 MiB is too large for the stack. The printed total now counts bytes actually written, not bytes offered.

Whatever scripts invoke plain_download probably need to pass the extra path, and that still needs a look. A check should confirm three things. A good URL gives a file whose size equals the printed count, with exit 0. A missing second argument gives the usage message with exit 2. An unwritable path gives exit 1.